A mapped top-level window that has no WM_STATE, runs under a window manager and frames no client shows up in the full window list. But a look at that one window alone says it is not listed. So a pane built on such a window, such as a lone selection owner's window, can report that its window is gone while the list still shows it. The single-window look should list a window exactly when the full read does, except that a managed client is listed whatever its frame is.

Today `singleCandidate` lists a managed window as a managed candidate. For a top that is its own frame, it gives an unmanaged candidate only if the top is viewable and either override-redirect or running with no window manager. A viewable, non-override-redirect top without WM_STATE under a running window manager therefore always gets `std::nullopt`. The full read does not stop there. It searches such a top's children with `findClients` and keeps the top unless the top holds a client as a frame would. The two paths disagree, so the single look probably makes `stillExists` report false for a window that is plainly listed. Listing every such top without a check is no fix, because real frames also lack WM_STATE and would then be listed as windows in their own right.

So for that case I repeat the full read's search. I query the top's tree, mark the `TopLevel` as existing, viewable and not override-redirect, give it its children, and run `findClients` on it. The top counts as holding a client if any candidate is the top itself or passes `holdsAsFrame` with the connection's resource id mask. If the tree query fails, the top has vanished, and I treat it as holding a client so that it is not listed. The extra round trips only happen in that one branch. The header comment needs updating to state the rule. A test should expect `stillExists()` to be true for both the victim's model and the selection owner's model.